When the unit stops answering or the link drops, the trend charts draw a straight line across the silent stretch between the last answer before it and the first after it. That looks like real data that was never measured. The line should break across such a gap. It should still join points that have no gap between them, at any zoom.

Today TrendHistory::Decimate's push lambda skips NaN values and otherwise appends each time/value pair. Nothing records when answers were missing, so consecutive points are always joined. I plan to keep a deque of outages in the history, each running from the last answer before the gap to the first after it. Clear() empties the deque. An outage whose end is older than FirstTime() is dropped when another is added, so the deque stays bounded. In Decimate, before I push a point I check whether an outage starts at or after the previous point out and ends at or before this one. If so, I insert a NaN point at the midpoint, which QCustomPlot draws as a break. A forward-only cursor works because outages end in time order and points come out in time order.

I place the break only between points that are actually emitted, not between raw samples. That way decimation to few columns still breaks the line between the survivors on either side. Several outages inside one span give a single NaN. An outage after the last answer adds nothing. Tests should cover all three of these cases.